The JPEG decode-work weights are being lowered. Per pixel drops from a sixteenth of a unit to a 32nd, kept blocks drop from 24 to 16, and a coding share (3/5 for Huffman, 3/4 for arithmetic) is applied. Under the new weights the fuzzer's lower bound of a sixteenth of a unit per pixel would fail on valid pictures. The fuzz check should accept the cheaper charges and still bound the reported work from below and above.

The fuzz harness checks the work reported for each decode. It must be at least pixels / 16. It must be at most two units a pixel, plus a per-block term over the most scans (kMaxJpegScans + 1), plus four units a byte of input. The weights for each part are changing. A pixel now costs a 32nd of a unit, and that is then scaled by the coding's share, 3/5 for Huffman, rounded up. So a plain Huffman decode can report about 3/160 of a unit a pixel, which is below 1/16, and the lower bound would trip even though nothing is wrong.

I am loosening the floor to pixels / 64 instead of working out the exact minimum. That leaves room under 3/160 and keeps the check simple. The upper bound only gets easier as weights fall, so I leave its formula alone. I am renaming the local from pixels to pixelCount, and the comment should say "a 64th". A case worth fuzzing is a large picture made of small scans, with a tiny input. That is where the floor matters least, because the block terms then add much even though the byte terms add almost nothing.